While a word is being played in the scrambler, the Timer option frame is closed. Its countdown label goes grey along with the frame and becomes hard to read. The running countdown should stay drawn in black while the frame is closed, so players can still follow the time left.

Today, buildOptionPanels makes the countdown as a plain QLabel named Label3 inside timerPanel, within optionFrames[1]. When play starts, the Timer frame (Frame3D1 index 1) is disabled. Qt then paints its children, including the label, in the disabled palette, so the digits show grey. I want a clock label that keeps its black text even when an ancestor is disabled. I'll put that in a helper, makeClockLabel(parent, name), and use it where timerLabel is created, instead of patching the palette at each enable or disable. The helper keeps centred alignment and placement as they are. The helper may be useful elsewhere, but that needs a look.

The test turns on the timer through the mOT menu and scripts "12" into the input box. It clicks Command2 and ticks once. It then checks that the frame is disabled and that the label reads "12". Next it grabs the label and asserts that its darkest pixel has grey below 48, which proves the digits are really drawn dark rather than just palette-set. It stops Timer1 at the end.